The SaveAs test suite includes a data-driven case, carriedResolution. It converts PNM and PNG pages to jpg, png and tiff and checks that the output reports the expected DPI. This is part of a wider trim of the image-saving tests. In this suite, the case and the small helper that serves it should go. The suite should keep its direct checks of PNM resolution parsing and its other SaveAs behaviour. The goal is a leaner test suite that still builds cleanly and tests what the project decides it must.

Right now, carriedResolution builds an 80×60 RGB page with page() and pattern() at 150 dpi, sometimes with a PNM resolution comment. It runs ImageProc::SaveAs(src, dst, 0.0, true), reads the result back as a QImage, and compares both axes' DPI with the expected value. Its rows cover PNM at 300 and 600 dpi, a PNM without a comment falling back to 200, and a PNG at 150. The X-axis check goes through dpiOf, a file-local helper that rounds dotsPerMeterX() × 0.0254. The Y axis repeats that arithmetic inline. The parsing half of this is already pinned down by pnmResolution. That test checks GetPNMResolution against the written comment and the 200 fallback for a missing file. What carriedResolution adds is a round trip through each format's writer and reader. That is the part I am dropping along with the similar mixed-page cases elsewhere.

I remove the whole case rather than loosening or skipping individual rows. A QSKIP or commented-out row would keep dead code in the suite. Concretely, this means deleting both slot declarations, the _data function and the test body. dpiOf goes too, because it sits in the anonymous namespace and, as far as I can tell, nothing else calls it. Leaving it would probably earn an unused-function warning. leftovers() stays, since other cases still use it. page() and pattern() probably do as well, but I should confirm they still have callers, such as tiffRecompression, before assuming no more cleanup is needed.

There is no new behaviour to test here. What matters is that the trimmed file still compiles without warnings and the remaining cases pass unchanged. In particular, pnmResolution should keep asserting the parsed DPI and the 200 fallback, so resolution handling does not lose its direct coverage.